Each test suite and benchmark currently carries its own copy of the network builder, plugin probe and host setup. These copies drift apart, and fixing one does not fix the others. The benchmark, the unit tests and the soak test should all build networks through one shared helper, so that its behaviour stays consistent and is maintained in one place.

The route timeline benchmark includes "netbuilder.h" and builds its out-and-back route through a NetBuilder. buildRoute takes a NetBuilder reference, and routeTimeline creates one, then checks ok(), error and the route's edge count. Other suites have their own overlapping helpers. The soak test has a private PluginProbe, its own Host struct and a reliability-specific net header. The gpx test defines a second, static PluginProbe. The group-state test uses NetBuilder together with sandboxSettings. Because the helpers are duplicated, their behaviour diverges.

I am moving to a shared TestNetwork header in place of a rename inside each file, so that every consumer links the same code. For this benchmark, TestNetwork has to keep the interface it uses: ok(), the error member, and the route-building calls in buildRoute. If it does, only the include and the two type names change, and the 2 * Spans edge-count guard still catches a broken build. The unit tests and the soak test switch to the shared probe and test host at the same time. It would be worth confirming that the benchmark target's include paths can find testnetwork.h.